The temporary-directory and file-writing test helpers live under the driver tests. Yet the auswertung tests also use them, so two unrelated test suites depend on the driver's test folder. Please make these helpers a shared test-support facility that any suite can include directly. Also make it explicit at each use when a test's temporary directory becomes the current working directory, so readers aren't surprised by that side effect.

Right now this record test includes "tests/driver/temp_directory.h" and uses test_support::TempDirectory with default construction, plus test_support::PutFile and FileBytes. The fixture relies on the directory becoming the working directory, because OpenResultsFile works on kResultsFileName as a relative path and PutFile writes that name relative to it. The auswertung tests reach into the driver test folder for the same helpers, and that coupling is what I want gone. I'm moving the helpers into a neutral tests/support area. The file helpers go in file_bytes.h and the directory helper in temp_directory.h. I'm renaming PutFile to PutFileBytes so its name pairs with FileBytes and says it writes raw bytes unchanged, which matters here because the content includes "\r\n".

Instead of keeping the chdir implicit in the default constructor, I'm making callers pass TempDirectory::Use::kAsCurrent, so the dependence on the current directory is visible in every fixture. Every user has to be updated: this record test, the description test, and the auswertung significance, program, report and unreadable-file tests. Each needs new includes and using-declarations, and each one that writes files needs the renamed calls. The build rules for these targets probably need the new support library too; I still have to check that. The existing tests already pin the behaviour, including the empty existing file and preserved old bytes, so they should pass unchanged once they compile.